The bundle lookup test doesn't cover requested paths that agree with a real record on their first 16 bytes but differ after them. It also misses paths that differ from a record only by trailing NUL bytes or by one missing character. Such paths must come back as not found, and the test should guarantee it.

The lookup evidently compares a fixed 16-byte prefix first, padded with NULs for short names, and only then looks at the remaining bytes. The existing cases in LookupMatchesExactlyAfterTurningBackslashesIntoSlashes cover backslash conversion, overlong inputs and paths before the first or after the last record. None of them reach the tie-break after equal prefixes. A lookup that stopped at the prefix, or that treated NUL padding as equal to a missing byte, could still pass. I'm not changing the lookup here, only pinning its contract with more cases, each expecting an empty result.

I'm adding two kinds of case. The first is long paths under models/issues_manager/descriptions/: one with an invented file name, and the bare directory. Both share the first 16 bytes with what are probably real records, so only the later bytes can reject them. The second is "Tests.js" followed by one or ten NULs, built with the s suffix so the NULs survive into std::string, plus the one-byte-short "Tests.j". If a Tests.js record exists, these catch a lookup that matches on the padded prefix alone. I should confirm those names really exist in the bundle, or the cases prove less than intended.